When a GEDCOM file is read, control characters inside a value reach names and other data unchanged. That includes NUL, escape sequences and C1 codes. A terminal showing them would obey them. Each one should be replaced by U+FFFD, the rest of the line kept, and a numbered warning raised for the line.

The reader, in LigneAnalysee, first decodes each raw line to UTF-8. It already replaces bytes that are invalid for the declared character set and warns with the line number. Bytes that are valid but are control characters pass through untouched. So a NUL, or ESC followed by "[2J", lands in a NAME value. I add a pass over the decoded UTF-8 text right after that step. It catches C0 except tab, so NUL is included, then DEL, then C1, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Tab has to stay because Blanc treats it as a separator. I replace each one with U+FFFD rather than cutting the line, so nothing after it is lost. The pass returns a count, and I warn only when that count is nonzero, with a message containing "N caractère(s) de contrôle".

The test should use a std::string literal with an embedded NUL, so the line is not cut at the NUL. It should put an ESC in the same value. The value must come out as "Je\uFFFDan /Du\uFFFD[2Jpont/", and a warning must report 2 control characters on line 4.